When a record written under an older format is read through a newer one, every field added since then comes back NULL. The engine behaves differently: a field added NOT NULL with a default after records existed takes its stored default for those older records. Today that value is ignored, so old rows show NULLs where the database really has a value. Older records should read with the value the engine would give them. Malformed or truncated stored data must be reported, not read past the blob.

For forms with a count prefix, the format blob carries more after the descriptors. There is a 2-byte number of stored defaults, then each entry: a 2-byte field index, a descriptor whose offset is 0 into the value, and the value's bytes, sized by that descriptor's Length(). ReadDescriptors stops after the descriptors, so this tail is never parsed. I will read it at 2 + count * form.size. A blob that ends there, or a form without a count prefix, simply has no defaults and is not a problem. An entry whose index or descriptor is cut, whose index is not below the descriptor count, or whose value slice runs past the blob ends the reading, and the reason goes into the optional problem string. I stop rather than skip, because after a bad entry I cannot know where the next one starts. Entries read before the bad one are kept. Bounding every read by ByteReader's At and Slice means a huge Length such as 65535 cannot go past the blob.

TRDBFormat gets the defaults as a constructor argument with an empty default, so existing callers still build. DefaultFor does a linear search, which is fine for a handful of entries. The record side, FieldAddedLater, needs the lookup kept from SetFormat. It walks from the record's own format up to the target and uses the first default it finds. This matters because a later format may keep a newer value, for example when CURRENT_TIMESTAMP is evaluated again. The code that builds formats probably needs a look, to pass the parsed defaults. Tests should pin the good case, no tail, an empty tail, a cut value, an index out of range, an overstated count, an oversized length, and the per-format precedence.